The main window's title never shows which project is open. The project open and save dialogs have no title, and they do not start in the open project's folder. Save, print, print preview, compare and connect stay enabled when no project is open, where they do nothing. Screen readers also cannot read the status bar. The window should name the open project, and the dialogs should start in that project's folder.

At present, PromptSaveProjectFile hands ChooseFile only the save flag and the project filter. Each dialog therefore opens untitled, wherever the chooser defaults. I'll build the FileChoice in one place, ProjectFileChoice(save). It adds the open or save title from the string resources, plus the folder of m_strProjectPath when a path exists. A new project has no path yet, so the folder stays empty and the chooser falls back to its default. FileChoice only needs a forward declaration in the header. For the title, CChildFrame will override SetTitle and pass its tab title to the main frame's ShowProjectInTitle. Its destructor will clear the title, unless the main frame is itself being deleted. The frame's own title changes after that, so I'll save the construction-time title in m_strAppTitle and always rebuild from it.

One update handler, OnUpdateNeedsProject, can grey out the project-bound command ids when no project is open. The destructor sets m_bDestroying first. The intent is that background transfer handling stops without an event loop of its own. How m_bClosing fits still needs a look. Tests should cover several things. The dialog titles must match the resource strings, and open must start in the project's folder. The main title should read "D390 - name" and go back to "D390" after closing the project.